We cannot yet build a phone backup from messages that exist only as text (sender or recipient, time, body). The backup stores each message as PDUs, and we can only decode those, not write them. Such text should become valid PDUs: the default alphabet when it fits, UCS-2 otherwise, and split into linked parts when long. Rebuilding the same file must produce the same backup. A text that cannot be stored whole must fail with a clear reason, never be cut short. Separately, calendar entries we hand out are wrong: floating times come out marked as UTC, and to-do priorities are inverted.

This file can go one way only: decodeSms turns a stored hex PDU and its length into a message. Nothing goes the other way. For calendars, decodeCalendarBlock runs the entry through libgammu's Nokia writers, GSM_EncodeVTODO and GSM_EncodeVCALENDAR, and stores the output unchanged as item.vcalendar. That output has two faults. The writer appends "Z" to every time whose zone it holds as 0, which includes floating times the entry never called UTC. It also writes a to-do's priority backwards, with High as 3.

For the calendar, I'll post-process the writer's text instead of building my own vCalendar, since libgammu's output is otherwise what we want. I split it on CRLF and take each property name before any ':' or ';'. For DTSTART, DTEND, DUE and COMPLETED, I remove a trailing Z from the date-time unless the source block marks that property as UTC. The isUtc helper the code calls for this probably already exists alongside the decoder, and I should confirm it. For a to-do's PRIORITY line, I rewrite it from the parsed entry: High becomes 1, Medium 2, Low 3, anything else 0. Events get a null to-do pointer, so their priority is left alone. Only the Nokia output gets this treatment. The Mozilla encodings that follow are a separate question.

For messages, I'll add a text-to-PDU encoder built on libgammu's own splitter, GSM_EncodeMultiPartSMS with a single SMS_ConcatenatedTextLong entry. The code base already leans on libgammu. Packing GSM 7-bit and building concatenation headers myself would repeat its work. The catch is that libgammu silently cuts text that runs past its last part, and I don't fully trust its choice of alphabet. So I try the default alphabet first, then UCS-2. Each attempt is decoded back with decodeSms, and I accept the first one whose joined text matches the input exactly. If the decoded number differs from the input, no encoding will help, so that fails at once with its own message. If neither attempt matches, the error says whether the part limit of GSM_MAX_MULTI_SMS was reached or the text simply cannot be written.

Other details. libgammu seeds the concatenation reference from the clock, which would make two builds of one file differ. So when a header is at least 6 bytes and byte 1 is 0x00 (the 8-bit reference element), I overwrite byte 3 and ID8bit with the caller's reference. Types 0 and 1 are received messages. They become SMS-DELIVER with the SMSC and a service-centre timestamp, including its offset, and they require a valid time. Types 2 and 3 become SMS-SUBMIT. An unknown type is rejected through stateOfType. Each part goes through encodePdu from the new gammupdu header into the hex-plus-length form the backup uses.

Outside this file, the header needs the message and stored-PDU structs and a declaration. The importer will call the encoder when it reads foreign message files and will normalise numbers first.

Tests should pin down the following. A plain ASCII text round-trips in 7-bit, and a text with a non-GSM character falls back to UCS-2. A long text splits into parts carrying the given reference, and encoding it twice gives identical hex. Text beyond the part limit fails with the part-count message. A received message without a time fails, and so does an unknown type. On the calendar side, a floating DTSTART comes out with no Z while a UTC one keeps it, and a High to-do gives PRIORITY:1.